The Finder and Dock bundle identifiers are spelled out as raw strings ("com.apple.finder", "com.apple.dock") in many places: the simulator's install code, the desktop, the restore policy, the snapshot counts and the adapters. A typo in one copy would silently break that one check. Each identifier should be defined once and shared everywhere.

In the sim install function, a literal "com.apple.finder" comparison decides whether to hook up the `makeDocumentWindow` callback that opens folders in their own window when a script host is present. The same literal sits in SimDesktop's `keepsRunning`, CleanSlatePolicy, WorkspaceSnapshot's tab count, FinderAdapter, NativeTabs and SimScriptHost. The Dock id is repeated in SimMissionControl and the restore run. If one copy drifts from the others, that check stops matching and nothing warns about it.

I'm putting both ids into a shared platform header as string_view constants. Engine and sim code can both depend on platform, so it is a better home than a sim-only class like SimMissionControl. In this file the fix is just the include and swapping the literal for `platform::finderBundleIdentifier`. The comparison with the bundle identifier should behave exactly as before. A test should confirm that a Finder install with a host still gets the document-window callback and that other apps do not.